Several of the Slovenian frontend source files each define their own copy of the WordSet alias and the make_set helper for building word lookup sets. We want one shared definition, so that the copies cannot drift apart and new clause modules reuse it instead of pasting another.

Right now word_tests, word_classes, clause_roki, clause_u_nouns, clause_lahko and clause_je each declare, in an anonymous namespace, an unordered_set of u32string called WordSet and a make_set that inserts each char32_t pointer from an initializer list. They are almost identical, but not quite: the word_classes copy also calls max_load_factor(1.0f) before inserting, and the others do not. That small difference is the kind of drift I want to stop. I'll move the alias and helper into one shared header in the slovenian namespace. Because the old copies lived in anonymous namespaces, the shared helper must be inline or defined once, so it does not clash across these translation units.

Each file then includes that header and drops its local copy, along with its now-unneeded initializer_list and any unordered_set includes. I need to pick one load-factor behaviour for everyone. It only affects bucket sizing, not which words are members. A test should confirm that membership checks in these sets, such as proclitics and em_im_non_verbs, give the same answers as before.